The copy option in the sound, movie and picture editors shows the subfolder in force as this machine's own data path, not in the C:\ImpostazioniProgrammiTevra\... form the sets store. A long subfolder name also stretches the caption past its box and over the button beside it. It should show the stored form and stay inside the box, dropping characters from the middle while keeping the start and the subfolder's end. A name too long for the file system should get its own "too long" message, whatever its characters, and nothing should be created. The longest name the file system accepts should still work.

Today the tests expect the caption of CheckCopiaFile to equal TestoLingua of the variant's caption key followed by the raw data folder path, such as CartellaDatiGif() plus the subfolder. That pins down what the user sees: a host path, not the Windows form the sets keep. Nothing limits the caption's width, so a long subfolder name runs past the check box. The subfolder command only asks whether the name is a valid single folder. A name too long for the file system probably ends in the generic subfolder error, or in a failed mkdir, and the user is not told why.

For the caption I want the folder in Windows form and fitted to the box with middle elision. Eliding at the end would cut off the subfolder name, which is the part the user chose. Eliding at the start would lose the C:\ root that says this is the stored form. Qt's elidedText with Qt::ElideMiddle does this. The room it gets is the box width minus the indicator width, the label spacing and the advance of the fixed text. I clamp that to zero so a narrow box never yields a negative width. The width changes when the form is resized, so Form_Resize must also refresh the caption through MostraSottocartella, and not only call ResizeControls.

The test cannot hard-code the elided string, because it depends on fonts and style. So a helper in the fixture checks properties instead. It builds the full expected text with paths::toWindowsForm and asserts that it starts with the stored root. If the shown caption has no ellipsis (U+2026), it must equal the full text. If it has one, the part before must be a prefix of the full text and the part after a suffix. The shown text must start with the key's text plus "C:\" and end with the last 8 characters of the subfolder's dirName plus a backslash. The indicator width, label spacing and text advance together must not exceed the widget's width. The subfolder-creation test and the other-letters test switch to this helper. A new test types 120 'a' characters plus "_ultimo" in Formgg and requires that an ellipsis actually appear.

For length, the check must count bytes on disk, not characters. So the cases cover 300 and 256 ASCII letters and 128 copies of è, which take two bytes each. Each one must produce exactly one box: style 16, the text of key "0098", the product caption as title. The subfolder must stay empty and nothing may appear under the sounds folder. These cases run across Formpg, FormSS and Formgg.

The boundary matters as much as the refusal. A name exactly paths::maxFileNameBytes(CartellaDatiSuoni()) bytes long must be accepted with no message and really created as a directory. I ask the limit from the paths layer rather than writing a number into the test, because it depends on the file system the data folder sits on.

On the code side, EditorMemory needs a key constant for "0098". CommandSottocartella_Click has to call the shared paths::checkFileName against the sounds folder and tell "too long" apart from other invalid names. The caption must be built through the new width-aware function wherever MostraSottocartella sets it. The test file needs Paths.h, QFontMetrics, QStyle and QWidget for the width check.